A learner restores a book from the bin, removes all its questions, and deletes the book again before the profile has been stored. Restoring this second entry brings back the questions the book had the first time it was deleted, even though the learner had removed them. The folder still holds the first entry's copy of the questions under the same name, and the new entry ends up pointing at it. A restored book should come back as it was at its last delete. It must not regain questions the learner threw away. A test should cover this sequence.

When a book from a project is deleted into the bin, `KeptBookQuestions` builds the `BinKeep` for its questions. The keep names the compiled questions file and a path in the bin's folder, `BookQuestionsInBin(binFolder, book)`. It sets a `write` function that serialises `book.m_Fragen` into that path, but only when `m_Fragen` is not empty. For a book without questions, nothing is written. That works as long as the folder has no file under that name.

The bad sequence goes like this. A book with questions is deleted, so its copy is written into the folder under the name from `KeptQuestionsName(&book)`. The book is then restored. The entry leaves the bin, but the copy probably stays in the folder until the profile's next store and sweep, because sweeping is tied to the store. The learner empties the book's questions and deletes it again. `KeptBookQuestions` sees an empty `m_Fragen` and writes nothing. The name is the same because it is derived from the book, so the new entry finds the old copy in that spot, and restoring it brings back the old questions.

I could try to clean the copy away when an entry is restored, or change the name so each entry gets its own file. Removing the copy at restore conflicts with the store-then-sweep rule: until the store, the stored bin may still refer to that copy. Per-entry names would touch how every keep is named and swept. The smaller fix is in `KeptBookQuestions` itself. If the book has questions, or the bin folder already has a file under `KeptQuestionsName(&book)` (checked with `CBinFolder(binFolder, false).HasFile(...)`), install the `write`. That way this entry's empty question map replaces the stale copy. When nothing is there, an empty book still keeps no file, so the common case stays as it is. The check opens the folder without creating it, which matters when there is no folder yet.

Some edge cases need a look. Writing an empty map must produce a file that reads back as empty questions rather than failing. The restore path must then hand back an empty or missing map, and the test accepts either. The sweep that runs in `storeBin` must not remove the file the new entry now owns. The account-related tests probably need checking too, in case the folder check behaves differently under another owner.

The test drives the whole round trip through `DeleteIntoBin` with a real project file. It adds a question to "Tiere", deletes the book, and restores it, then asserts the questions survived the first restore. It then removes all questions, saves, deletes and restores again, and expects the book's `GetFrage(0)` to be null or empty. Each restore must end with an empty bin and the outcome `Done`, so that the second delete really starts from a folder still holding the first copy.